Pressing F5 on a key with a very large number of values (around 230,000) becomes painfully slow when all of them are selected, for example after Ctrl+A. Refresh reads the values list's selection before reloading and restores it afterwards. Both steps slow down far more than the key's size alone would explain, so with everything selected the wait grows with the square of the value count. Restoring the selection and focus after a refresh should cost little next to reading the key, whether one value or every value is chosen. The values chosen must still be the same afterwards.

Refresh does its work in two halves, and both are slow. ChosenValues walks the selection with lvKeyValues->GetNextItem, starting from nullptr and asking each time for the next item with isSelected. For each item it collects the value's name. ChooseValues builds an unordered_set of String from those names, visits every item, and calls SetSelected(true) on each one whose name is in the set. It also looks for the focused name on the way. The comment on the old loop already notes that the key can hold 230,000 values. The selection is the part that scales badly.

The cause lies in the list view. GetNextItem has to find the row of the item it is given, and SetSelected on an item also finds its row by searching the list. Each call is linear, so a full selection costs the square of the count in both directions. The answer is to work by row index and never by item. I will add GetSelectedRows to TCustomListView. With a handle it asks LVM_GETSELECTEDCOUNT and returns every row at once when the count covers the whole list; otherwise it steps through LVM_GETNEXTITEM by index. I will also add SelectRows, which sets LVIS_SELECTED per row, or in one LVM_SETITEMSTATE with index -1 when the rows are all of them and the list is multi-select. Both methods also need a handle-less path that works on the items' own flags. ChosenValues then maps rows to items through Items()->GetItem(row), which is direct.

On the restore side the common case is that nothing changed. Every value was chosen, and the reloaded key holds exactly those names in the same order. I can detect that by comparing names row by row, which stops at the first mismatch, and then select every row without hashing at all. The focused name still needs a scan in that branch. ItemValue cannot be null there, because the sameness check has already required it for every row. When the lists differ, I fall back to a set. I will build it over std::wstring_view instead of copying each String, which probably relies on String converting to a wide view. I will reserve room in the set and the row vector, collect matching rows in ascending order, and pass them to SelectRows between BeginUpdate and EndUpdate. The focus is applied afterwards as before.

There are edge cases to keep in mind. SelectRows adds to whatever is already selected, much as the old loop only ever set items selected. Out-of-range rows are skipped. If the list is single-select and has no handle, only the last row is selected. The early return when nothing was chosen and nothing was focused stays as it is.

A benchmark should pin this down. It refreshes the big key with every value chosen and with one value chosen, keeps the best of three rounds of each, and reports the ratio of the two times. It must also check that the selected count after the refresh equals the item count in the all-chosen case and one in the other case, so a fast but wrong restore fails.